When the mail service file is damaged (empty, cut off, random bytes or a junk record), the mail settings page loads it silently. Whatever garbage it holds can then show up as the server and be used for mail. Instead, opening the page should name the damaged file in a message, leave the service values as they were, and keep the Server box showing a usable server.

Today MailSetup calls loadSettings, which only calls loadMailState and returns nothing. Underneath, readMailService copies any non-empty trimmed item into the service fields without checking it, so a broken file can replace the server. The fix is to make readMailService validate the whole record before changing anything. The server must look like a host name, the account and sender must look like addresses, and no field may contain a control character. A file with no record, or a field cut off mid-item, also counts as damaged. On failure it reports that, and the loaders pass a message naming the file's path back up. loadSettings then returns that optional message, and MailSetup shows it with MsgBox before filling the boxes.

I am surfacing the message at the page because that is where the Server box would otherwise display the garbage. Other callers of loadMailState probably need a look to decide whether they should report it too. A test should write each damaged form (empty, half of a whole file, random bytes, junk record) and open the page. It should check that exactly one message starting "The mail service file <path> is damaged: " appears and that the server stays at the MailService default. It should also check that a whole file loads with no message and shows its server.